When a feed group is renamed from the add/edit sheet, or a feed's name and refresh rate are edited, the menu and the sidebar don't reliably follow. Today the sheets ask their environment to "sync the user interface" by hand, and the feeds manager itself never announces the edit. Edits should be announced through the library's own change notifications, the same way additions are, so every view that watches the library updates.

Right now the group and item sheets call `m_environment.syncUserInterface()` after adding or editing. That is a separate callback that only does what the caller wires up. For new entries the feeds manager already inserts them and its observers hear about it. For a rename, though, `saveFeedGroup` only sets the name, and the item sheet's submit only sets the name and refresh rate and restarts updating. The manager's observers are told nothing, so anything that follows the tree rather than the callback goes stale. I'll have both edit paths call `noteFeedEdited` on the manager, which should reach observers as `feedWasEdited`. Then I'll drop `syncUserInterface` from the environment, since insertion plus the edit note now carry all of it. I'm also moving the notification names out of the `newfeednotifications` namespace into a shared `notificationnames` header. That way the outline data controller no longer has to include the add-feed environment or the preferences controller just to get string constants.

In the test fixture I'll replace the `syncs` counter with a `ChangeLog` that observes the manager and counts inserted rows and edits. One edge case: the group test appends a "First" group before presenting the sheet, which the log also counts. So I reset `changes.added` after that append so the assertion sees only the sheet's insertion. The tests should pin exactly one added entry per new group, two for the two-link picker, and one edit for a group rename and for the item edit sheet. Saves stay at zero for groups and edits.